Several source files no longer match the project's formatting style. The benchmark file is one of them. Some lines run past the column limit. `switch` cases put their `return` on the same line as the label. A benchmark registration chains several calls on one line. A formatter check would flag these files, and every later edit to them picks up unrelated whitespace noise in review. I want these files to look the way the configured formatter would leave them, with no change to behaviour, benchmark arguments or output, so that reviews show only real changes.

This is a pure layout pass on the benchmark file. RulePattern still returns the same pattern and PatternType for each index. Even indices get the long regex, and the others go through the `(i / 2) % 5` switch. Right now the regex return runs past the line limit, and each case label shares a line with its return. The filter registration in Machine has its arguments broken awkwardly across a string concatenation with a raw literal. The BM_QuillbendUrlRun registration packs several `->Arg` calls onto one line. These are probably just leftovers from edits made without running the formatter.

The cause is inconsistent formatting, not logic, so the fix is to reflow to the formatter's output rather than hand-tune an alternative. That means the following changes:
- Wrap the regex return after the comma.
- Put each case body on its own line.
- Break the Filter constructor after the opening parenthesis, so the pattern concatenation fits on one line.
- Put one call per line in the benchmark builder chain: Arg 0, 10, 100, 1000 and 10000, then UseRealTime and the microsecond unit.

I considered adding braces or helper variables to shorten lines. I reject that because it drifts from what the formatter would produce, and the next run would fight it.

The care point is that nothing semantic moves. The string pieces must concatenate to the same text. In particular, the raw literal `R"(\.example/\?u=(.*)$)"` must stay intact, and so must the replacement `"unescape($1)"`. The benchmark arguments and their order must also be unchanged.

Other files have the same drift and get the same treatment. These include a snapshot test with a parameterized damage-case list and long lines, the regex cache, a pattern test with a long piece table and an `if`/`else` without braces, the snapshot BuildId one-liner, and a SQLite repo test. In all of them, only whitespace and line breaks should differ.

There is no new behaviour to test. The check is that the project still builds, the existing test suites pass unchanged, and the benchmark registers the same five argument values. A formatter dry run over these files should then report nothing.